Two test programs that wait for an X window to appear each have their own copy of the same code for finding a mapped top-level window by title. One is the start-time benchmark against a minimal wx frame; the other is the device configurator test. The copies can drift apart, so one shared, maintained version of the lookup is wanted for both.

Today the start-time benchmark defines IsViewableWindowNamed and WindowShown right after TRun. The configurator test defines the same two functions word for word, apart from line wrapping. WindowShown asks XQueryTree for the root window's direct children and stops at the first one that XGetWindowAttributes reports as IsViewable and whose XFetchName matches the title exactly. It frees both the name and the child list. Because there are two copies, a fix to one, such as searching deeper than top-level children, could easily miss the other. I will move both functions into a shared header, x11_windows.h, and include it where each file now includes X11/Xlib.h. The header must include Xlib itself, since the benchmark still needs X11/Xutil.h and the Xlib types after it.

In the configurator test the include has to stay last. Xlib's None, Bool and Status macros clash with the headers above it. The build probably needs a look so both targets can find the header. The functions should be inline or in an anonymous namespace to avoid duplicate symbols if the header is ever included in two units of one target. A test should still confirm that both programs find their window by exact title.